The wheel-notch test is written out twice, once in the X11 editor view tests and once in the other platform's editor view tests. The two copies are near-identical and can drift apart. I want the shared check in one place: one notch makes exactly a "B P E" gesture, and its end comes twelve ticks after the value. Both platforms should keep testing the same thing.

Today each WheelNotchEndsItsGestureTwelveTicksLater test runs its host loop with a predicate. The predicate records the tick of the first perform and the tick of the end for the knob's parameter, and stops once the end is seen, with a 5000 budget. Each test then asserts that both were seen, that the gesture string is "B P E", and that the gap is 12. The only differences are the clock and the loop: the X11 test uses loop->Ticks() and loop->RunUntil, and the other uses TicksSeen and PumpUntil. Because of that, the fixture helper takes both as std::function arguments, so one body serves both. The fixture header then needs <functional>.

The ASSERT_GE checks now sit inside a void helper. A failed assert returns only from the helper, so the caller keeps running. In the X11 test, EXPECT_GT on Normalized and the wheel-down section after it still run after such a failure. That probably only adds noise, but I should check it. The X11 test takes the before value itself, and keeps its own EXPECT_GT. The assertions themselves stay the same.